The band encoder spends too much time in the loop that passes over each copy. Every refill byte goes through the mgetc-style read, and every position repeats the same bounds and ring-wrap checks. This cost is paid once per byte of every band on every page, so it shows in total transfer time. I want that loop faster, with compressed output byte-for-byte identical to today's, including bands that end in the middle of a copy and copies that cross the end of the 4096-byte ring. It also needs to keep working with the order bookkeeping's new per-position shared-count layout.

Today Encode passes over a copy of `step` bytes one byte at a time. Each pass calls nextByte, which reads inPos and inSize through the params record and returns -1 at the end. It deletes the node at the refill index s, stores the byte and its mirror, and then branches on i < step - 1. Every inner position after that does more work. It checks `r != 0 && fingerPos != 0` before the cheap replace path, and it recomputes whether token + i + 1 and source + i + 1 are still below kWindowSize to decide how many bytes are known to agree. Only the last position takes the full InsertNode from the root.

Most of this is invariant over the copy. Because the loop stores into p->window, the compiler probably cannot keep p->inPos and p->inSize in registers, so the read is reloaded for every byte. The wrap checks almost never fire: only a copy whose coding position or source runs past 4095 needs them. The `i < step - 1` test only separates the final position from the rest. So I work out up front how many bytes the band can still supply (`readable`, capped at step). I advance inPos once and walk a local pointer. Then I peel the last position out of the loop and handle it after the inner ones. I also drop the separate s counter. It starts at 0 while r starts at kWindowStart, and the two always advance together, so the refill index is (r + kMaxMatch) mod 4096. That only holds if kWindowStart equals 4096 − kMaxMatch, which I still need to confirm.

The inner positions go into a helper templated on whether the ring end can be reached. If max(r, source) + inner < kWindowSize, neither string wraps during the inner positions, and the fast instance drops the r/finger-zero guards and the agreed fallback entirely. Otherwise the checked instance runs. I count the agreed prefix down from step − 1 instead of recomputing it. The old wrap test becomes `agreed > agreedFloor`, with agreedFloor = step − 1 − (4095 − max(r, source)). That is exactly the old condition max + i + 1 < kWindowSize, so it falls back to 1 at the same position as before. The flag's negation is passed to forest::insertNear, so it can skip its own wrap handling when the caller has ruled wrapping out. I considered keeping one loop and hoisting only the read, but the per-byte ring checks would stay in the common path.

The band's end needs care. If readable < step − 1, the inner loop stops early and `passed` is set to readable. If readable == step − 1, every inner position is done but the last has no byte. In both cases the existing tail deletes the refill node, advances r and decrements remaining for each position left, leaving the window byte untouched as before. Only when readable == step do I store the last byte and call InsertNode. A step of 1 gives zero inner positions and, when the band still holds its byte, goes straight to that last-position path.

The order links change shape elsewhere. There is no sharedNext anymore: a position's agreement with its larger neighbour is that neighbour's own sharedPrev entry, so the lookup becomes order->sharedPrev[last.next]. I'll also assert the entry invariants of Encode, including the limits on remaining and on bestLength and bestOffset each round, so debug builds catch drift.

Testing has to pin down identical output against the current encoder across a corpus of bands. The corpus should include long runs and repeated rows, which exercise the replace path, and copies whose source or coding position crosses 4095. It also needs bands whose input ends with readable at 0, below step − 1, and exactly step − 1, and full-length 60-byte copies. Debug runs with the asserts enabled should pass too.